Opening, running and closing the DMX output is spread across the main window: it keeps its own open flag, drives a frame timer, owns the frame-sending loop, and on exit waits a fixed pause, hoping the last frame has drained before the closing message goes out. Adapter clones that share a description and serial also cannot be told apart when one is picked from the list. I want one owner for the output, whose stop guarantees that no frame begins afterwards, and I want the exact listed adapter to be the one that opens.

Today TfmMain holds a FrameTimer whose handler, FrameTimerTimer, runs on the timer's thread and calls FrameTimerTick. It also holds a TSendFrame created in FormCreate and a PortOpen flag. OpenOutput calls OpenAdapter, then StartOutput(StopBitsFor(InterfaceType)) configures the line, sets PortOpen, calls BeginOutputTiming and starts the timer at FrameDelay. ClosePort reverses this by hand. FormClose stops the timer, resets SendFrame and then sleeps ShutdownPause, 100 ms, so the last frame can clear the line. That pause is a guess, and the ordering is correct only because every caller remembers each step.

I am moving all of this into an OutputSession member. The window keeps only Open(adapter, InterfaceType), Close, IsOpen and StopFrames. StartOutput then takes the AdapterRow itself, and OpenOutput becomes a one-line forward to it. On failure it returns without a message, probably because the driver layer reports errors, though I still need to confirm that. FormClose calls StopFrames, which returns only once no frame can begin and any frame already running has finished. That lets the sleep, the chrono and thread includes, and the explicit SendFrame reset all go. The accessor OutputTimer() becomes a const Output(), so other callers of the old accessor need a look.

On the adapter side, SelectedAdapter rebuilds the row from the combo box's description and serial text, which loses which physical device it was. I will keep the scanned rows in a Listed vector and return Listed[row], with a bounds check. The libftdi driver gains ListLocation and OpenByLocation, so a clone can be opened by its place on the USB tree. Tests should show that two identical clones open distinctly by location, that StopFrames never lets a frame begin after it returns, and that a failed Open leaves IsOpen false with the port controls unchanged.